The HIR keeps a full source span on every expression, statement, symbol and written name. In large files that is a lot of memory for data that is mostly short and close together. We want the HIR to store these locations more compactly. Everything that reads a location from the HIR must still get the exact source span, and so must every consumer of the reference and loose-name tables. That includes statements far longer than a small length field could hold, and every span that comes after one of them.

Lowering is being changed so that `Lower::expr` and `Lower::stmt` take packed spans and `span(node)` and `span(token)` produce them, stored in the Hir through `hir_.pack`. Reading one back means indexing the Hir with it, `hir_[packed]`, which gives a plain `Span`. This walk still treats every `.span` it pulls from the HIR as a source span. In `loose`, the implicit-argument branch of `args`, `declaration`, `instance`, the foreach loop in `stmt`, and `name`, it passes `n.span`, `hir_[id].span`, `hir_[e].span` and similar values straight to `record` or `names_.loose_at`. Once the HIR holds packed values, those are no longer source locations. At best they fail to compile against `Span` parameters. At worst they get silently converted into wrong references.

I could make `record` or `loose_at` accept packed spans, but I won't. The resolver's loose table is being keyed by the unpacked span, hashed with `span_hash` and compared as a `Span`. The reference records are read by code that should not need a Hir to make sense of a location. So the cleanest boundary is to unpack at the point where this walk reads a location out of the HIR and keep every `Span` downstream as it is. In each spot I wrap the read in `hir_[...]`, or `h[...]` where the local `h` is used.

In `loose` and in the implicit-argument branch, the same span feeds both the `loose_at` lookup and the `record` call. I'll unpack it once into a local `at` and use that for both. This reads more clearly and guarantees that the lookup key and the recorded location are the same value. That matters because the resolver now stores unpacked spans, and a lookup by anything else would simply miss.

For the wildcard-port case in `instance`, `h[inst.definition]` yields the definition name, and its `.span` is packed too, so it needs an outer `h[...]`. The same goes for symbol spans in `declaration` and the foreach members, and for both the scoped name and its prefix in `name`. The main edge case is a span longer than the packed form can hold. Unpacking has to return the full start and end for it and must not disturb later spans. I'm relying on the Hir accessor to handle that, so it needs a test. Elsewhere, the resolver test comparing a symbol's span against `loose_at` has to unpack through the file's Hir. Places in lowering that held a `Span` from `span(...)` become packed, and `unknown_text` should keep a real `Span` taken from `source`.

The test I want is a block statement whose body is thousands of short lines. Its unpacked span should start at `begin`, end after the closing `end`, and be longer than `0xFFFF`. The last expression created after it should still report its correct line and column. I'd also check that the existing loose-by-span expectations still hold, so that a wildcard or implicit port still resolves through the unpacked key.